The platform file code is not formatted the way the project now wants. Many lines still wrap at an older, narrower width. Short statements and one-line constructor bodies are split across lines when they would fit on one. Packed initializer lists are hard to scan. At least one one-liner runs past the new width. The POSIX and Windows sources and the tests should all match what the project's formatter produces. That keeps later diffs limited to real edits. It must be a formatting-only pass: no behaviour, message or error code may change.

The POSIX implementation of the file classes wraps at a narrower width than the one the project is moving to. The return expression in IsReadOnly is split over two lines. So is the ternary inside the IoError that Lock throws. The move constructors of InputFile and OutputFile spread a single assignment over three lines, and the retry loop in ReplacementFile::Commit puts the ThrowErrno(path_) body of its else-if on its own line. All of these fit on one line at the new width, and the formatter joins them.

Going the other way, ScratchFile::Write is a one-line function that is now too long for the limit, a little longer than the joined IsReadOnly line. The formatter therefore breaks it into a normal braced body. The move constructor of ReplacementFile packs several members per line in its initializer list. At the new settings that list does not fit on one line, so each member goes on its own line: path_, tempPath_, handle_, deletedOnClose_ and replacing_. That makes it easy to check that every member is carried over and that the list follows declaration order.

I am not hand-editing any of this. I want the output exactly as the formatter produces it, so a later format check on the tree comes back clean. Reflowing a few lines by taste would leave the file out of step with the tool. Running the formatter over the whole tree is the only way the width change sticks.

Because this is layout only, I need to check that no token moves in a way that changes meaning. The joined else-if in Commit still applies only to the failed-link branch. The linkat condition and the attempt == 99 bound stay as they are. The Lock ternary still maps EAGAIN and EACCES to kSharingViolation and everything else through IoCodeFromErrno. The flag mask in IsReadOnly stays the same. The moved-from handles are still set to kClosed, and ReplacementFile still clears other.tempPath_.

The same pass touches other files. The Windows implementation gets the same treatment: Open's CreateFileA call is joined, the ReplacementFile move constructor's initializer list is split one per line, and long expressions in InfoOf and SystemErrorText are re-wrapped. The tests change too. The formatter re-sorts the using-declarations so IoCodeOf comes before ReadBytes. It lays the IoError message table out one entry per line, aligns trailing comments, and splits the adjacent string literals in the double-byte test. A header's trailing comments are realigned as well. The formatter's configuration, wherever the project keeps it, probably needs its width and related options updated in the same change. That still needs a look.

No new test makes sense for a layout change. What pins it down is the existing suite passing without edits to any expectation, including the IoError message strings and the errno-to-code table. On top of that, the formatter should report nothing left to change on every touched file. If the project has a format check in its build, running it locally before pushing is the real confirmation.